Describing a model's columns fails or queries the wrong relation when a name is anything but simple. On PostgreSQL the relation dbt renders is split on dots after its quotes are stripped. That breaks for a name containing a dot, for a relation without a database part, and for unquoted names that the catalog stores in lower case. Other warehouses get dbt's rendered name verbatim, and a quote character inside a part ends the identifier early. A misspelt node id only reports a missing relation. Describe should name the exact relation dbt built, and report an unknown node the way lineage does.

Today `list_columns` asks the project for the relation name dbt rendered and works only with that string. For PostgreSQL, `statement_for` erases every double quote, splits on ".", and takes the second and third pieces as schema and table. That assumes exactly three parts and no dots inside a name, and it keeps the case of names dbt left unquoted, while PostgreSQL stores those folded to lower case. Every other dialect puts the rendered string straight after DESCRIBE or SHOW COLUMNS. dbt renders a quoted part between quote characters without escaping anything, so a quote inside a name corrupts the statement. BigQuery's helper gets the same raw string.

The cause is that the rendered string loses structure. I want the parts themselves, so I read the node's manifest record ("sources" for a `source.` id, else "nodes"): database, schema, and alias, falling back to identifier and then name. What the record does not say is which parts dbt includes and which it quotes. Those depend on the adapter's and the project's policies, and I would rather not reimplement them. Instead I recover them from the rendered string. I try the parts starting from the database, from the schema, and from the identifier alone, each with every quoted/unquoted combination, starting from all quoted. I keep the first combination that renders, dbt's way, to exactly the string dbt produced. When nothing matches, I fall back to all three parts, quoted except on Snowflake. Parsing the rendered string would just repeat the current mistake.

From the parts I write SQL myself. A quoted part goes between the dialect's quote character (backtick for BigQuery and Databricks, double quote otherwise), with that character doubled inside. An unquoted part that is a plain name (ASCII letters, digits, `_` or `$`, not starting with a digit) stays unquoted, so the warehouse resolves it exactly as it resolved dbt's. Any other unquoted part is quoted, in the case the warehouse stores: lower for PostgreSQL and Redshift, upper for Snowflake, unchanged elsewhere. For the PostgreSQL catalog query the schema is the second-to-last part and the table the last, both folded the same way, so the string literals match `information_schema`. BigQuery gets every part backtick-quoted.

The record lookup changes the retry. If the relation name or the record is missing, I force a re-run and re-read of the manifest and look again. If still nothing turns up and the project does not have the node at all, I return the same node-not-found error that lineage gives. Only a known node keeps "Can't find relation … in manifest after compiling." Preview and validate get the same node-not-found treatment, and preview's output handling must count that message as FILE_NOT_FOUND. After the describe macro runs I also call `raise_if_refused_for_release`, as preview and validate now do.

One edge case is an empty rendered string. Matching is skipped then and the fallback applies. A part missing from the record is simply left out. Non-ASCII characters are never case-folded, and `is_plain_name` treats them as not plain, so they are always quoted.

Tests should cover several cases. On PostgreSQL: an unquoted mixed-case schema yields lower-case literals, a table name with a dot stays whole, and a two-part relation takes its schema correctly. A name containing a double quote comes out doubled. On Snowflake, an unquoted lower-case name that is not plain is quoted in upper case. BigQuery gets backticks. A misspelt node id gives lineage's node-not-found message.